The key-handling tests have grown repetitive and in places check less than they seem to. The duplicate-binding check runs against a tiny made-up table rather than the real key table. The label check collects placeholder labels and then strips them back out. Threshold and setting-range checks are split across two tests, and some cases repeat what others already cover. I want the tests shorter and aimed at the real failure points: duplicates in the actual table, real help and screen labels, range ends, and the shared threshold file. Coverage should stay the same or improve while the file gets easier to read.

Right now the fixture has a Help() helper that clears CapturedOut, calls ShowHelp and returns the text. Only two tests use it. The first test checks CheckKeyTable on the real table and then on a two-row array whose rows both bind 'a' with a do-nothing lambda. That proves the checker rejects a duplicate in a toy table, not that it catches one hidden among the real rows. I'd rather copy KeyTable, all KEY_TABLE_SIZE entries, into a vector, append a copy of one existing row (index 7), and expect CheckKeyTable on that vector to fail. That exercises the checker at realistic size, with real handlers and labels, and the lambda goes away.

The label loop currently asserts that both label pointers are non-null. It inserts every label into the help and screen sets, checks that a letter key's label contains the letter unless the label is NOT_LISTED, and then erases NOT_LISTED from both sets afterwards. Inserting and then erasing is roundabout. I'll loop over pairs of help label and target set, or screen label and target set, and skip NOT_LISTED up front. Then one condition guards both the insertion and the letter check. Dropping the ASSERT on null pointers means a null label would now crash in strcmp instead of failing cleanly. I probably still need a look at whether CheckKeyTable or the table's definition already rules out null labels. The comparison against the help lines parsed from "     [" prefixes and against KeyScreenRows stays the same.

With only two callers, the Help() helper doesn't earn its place, so I'll inline the clear, ShowHelp, and read of CapturedOut at both sites. In the Enter test, the help text is still captured before the presses, so the expectation that Enter prints the help first is unchanged. I'll tighten the comment there too.

The speed-range test and the threshold test merge into one, renamed to say that the threshold goes through the shared file. The flip_mode loop pressing 'e' from 1, 2 and -7 leaves this file. I should confirm that this alternation is still covered wherever flip mode is tested now, and not lose it silently. For the threshold cases, the plain "11500\n" V case only repeats the ordinary increase that other rows already imply. The trailing newline still matters, so I'll move it onto the "30" case, which becomes "30\n" with v reaching 0. That keeps one file ending in a newline. The rest stay as they are: the negative start stepping up to -452, the clamp at 2147483647, a DiffStep of 0 counting as 1 to give 10732, an INT_MAX step moving nothing, and "fast" leaving the in-memory 1000 to become 1048. The first read-failed press with DISP_WEB_CAM_INFO at 2 is also unchanged.

In the folder test, pressing '3' and then checking MaxCount is 2 duplicates what pressing '0' already shows. That press falls back from S010 through the empty S004 to folder index 2. I'll check ContentsIndex and MaxCount together as a pair after '0'. That still shows the fallback lands on the folder made with two frames, in one assertion instead of two steps. The wrap checks with CONTENTS_INDEX_MAX and 12000 remain.

After this, the tests should pin down several things. A duplicated real row makes CheckKeyTable fail. Every listed label maps exactly to a help line or a screen row, and a letter key's label shows its letter. Speeds hold at both ends. Thresholds read from and rewrite the shared file across the listed edge values. Folder fallback lands on index 2 with 2 frames. The file's opening comment gets updated to say that it also covers what explains each key.